Shared sprites pay too much on every draw. The looks set the alpha of one shared sprite before each draw, and today changing only the alpha recomputes the whole colour, over-bright part included. Each draw also builds its corners and texture coordinates in temporary arrays before copying them into the batch. Alpha changes and drawing should get cheaper, and what appears on screen must not change. A colour above 1 must stay over-bright when only its alpha changes afterwards, in both the positioned and the stretched draw. That includes going from alpha 0 to alpha 1 and from full alpha to 0.

Today Sprite::set_alpha copies impl_->color, replaces its alpha and calls Impl::set_color. That call converts all four channels to bytes, runs the above-one lambda on red, green and blue, and converts that excess colour again. This happens on every alpha change, even though only the alpha moved. Because the looks set the alpha of their shared sprite before every draw, this full recomputation sits in the hot path. Both draw overloads also fill local arrays of four points and four texture coordinates, then hand them to put_quad, which reserves room in the batch and copies them into SDL_Vertex entries. When the sprite is over-bright, it does the same copy a second time with SDL_BLENDMODE_ADD.

My plan is to make the alpha change touch only alpha bytes. Red, green and blue are untouched, so the excess in those channels cannot change. To do that, I split the old over_bright flag in two. has_excess means some byte of red, green or blue is above zero, independent of alpha. over_bright then becomes has_excess with a non-zero vertex alpha. I keep excess_color's alpha equal to vertex_color's alpha at all times. That means its default alpha becomes 255, and a colour with no excess still stores the colour's alpha in it. With that in place, set_alpha stores color.a, writes one byte into both colours and recomputes over_bright from has_excess. For the byte it needs the same rounding and clamping that to_sdl uses, so that a byte set through set_alpha matches one set through set_color. I pull that conversion out of to_sdl into a shared detail::to_byte in the header.

I considered keeping set_alpha routed through set_color, but that keeps the cost I want gone. In set_color I can also skip the above-one work when no channel is above 1, because the excess is then zero anyway.

For drawing, I want the vertices written straight into the batch, not staged in arrays. I replace put_quad with reserve_quad, which reserves four vertices and six indices, writes the quad indices and returns the vertex pointer. Each draw then fills its four vertices in vertex_color. Next comes an add_excess call, marked unlikely, that only does work when over_bright is set. The subtle edge case is the second pass. Reserving again may send the batch that holds the quad just written and place the new quad at the same spot. So I copy the four written vertices into a local array first, then reserve under the additive blend. From the copy I rebuild positions and texture coordinates in excess_color, and then restore the previous blend. Reading straight from the old pointer after reserving would probably read overwritten data.

Edge cases: with alpha 0 nothing should show, and over_bright must go false so the additive pass is skipped. A sprite coloured with alpha 0 and then given alpha 1 must regain its over-bright pass. That works only because has_excess no longer depends on alpha, which the old single flag did. A colour of exactly 1 with any alpha must never add a pass. The cap on the excess stays at one extra brightness, because the above-one value still goes through the clamping conversion.

The test should extend the existing over-bright table with an optional alpha set after the colour and check both draw forms. The new cases are: 1.5 with alpha 0.5 applied afterwards gives half of 150. A colour of 2, 1, 0.5 at alpha 0 raised to alpha 1 gives 200, 100, 50. 1.5 dropped to alpha 0 shows black. Plain white at half alpha raised to 1 shows the unaltered grey. The failure message should say which alpha was applied.